The open-file slots, the current and previous slot, and the shared jump marks live as scattered globals. Resetting them takes separate calls and can leave some state behind. The editor's file state should be one unit that resets as a whole, so tests and startup begin clean.

Right now the slot array, curSlot and prevSlot are free globals. initSlots() frees every slot's lines and resets curSlot to AskingForFileSlot and prevSlot to NoSlot. The jump marks shared by all slots are kept elsewhere, and initSlots does not clear them, so a fresh start or a test SetUp can inherit stale marks. I'm gathering all of this into one EditorState object, editor, with a reset() member that frees the slots, restores curSlot and prevSlot, and zeroes every jump mark. Where the marks lived before still needs a look so they can move in. I prefer one owned object over simply adding a mark-clearing call to initSlots, because the grouping makes it plain what "the editor's files" means.

Every user of the old globals then has to go through editor. That covers startup, the main loop's validSlot(editor.curSlot) test, cur(), SlotScope and the file operations. The key-map clearing becomes keys.reset() in the same style. Tests should confirm that after reset() every slot is free, curSlot is AskingForFileSlot, prevSlot is NoSlot and all marks are 0.